The poll interval cannot be set to zero. Today --poll-interval only takes 10ms to 600s, so a user who wants the multiplexers polled continuously, one cycle straight after the other, cannot ask for it. Zero should be accepted and mean "continuous". The read time-out should then still be sensible and not follow a zero interval.

ParseLineTimes now turns down any interval under 10 ms, and that includes 0. When --timeout is empty, it reuses the poll-interval text as the read time-out. So if I simply let 0 through, the time-out would also become 0, and the time-out check below, which also needs at least 10 ms, would reject it with a confusing "--timeout 0" message. I will accept exactly 0 as a special case, keep 10..600000 for everything else, and update the error text so it mentions the continuous option. When the interval is 0 and no --timeout is given, the time-out falls back to a fixed 1000ms. The new test calls this the time-out of a fresh port. An explicit --timeout still wins.

A zero interval also means the poll loops could spin when no gate is due, for example when every multiplexer is demoted and resting. So Poller::Cycle will report whether it read anything, and the callers will rest a short idle time before asking again. A test should run "poll --poll-interval 0 --cycles 3" against the simulator and check that it exits 0 and prints "interval 0 ms | time-out 1000 ms".